During a block upload, the host's progress reports can miss items. If a report period ends while the capture queue is empty, the items taken during that period are counted as reported but no report is ever sent for them. The next report then starts from a later baseline, so the host's running total comes up short. Every item taken should appear in some report, so the host can track upload progress exactly. The host should still not get a report for every empty period while the queue waits between blocks.

In `BlockUpload`, the `endPeriod` lambda computes `fresh` as the items taken since `takenAtReport`, updates the idle-period count, and moves `takenAtReport` forward. Only the inner loop, which runs while the queue has frames, sends a report afterwards, and only when `held > 0`. When the queue runs dry, the outer loop still calls `endPeriod` on the same `kBlockReportMs` timer but throws away the result. If frames arrived during that period and were taken, `takenAtReport` moves past them and they are never reported. The host's per-report `fresh` values then no longer add up to what was actually uploaded.

I will move the reporting into `endPeriod` so both call sites share it, and hoist `held` to function scope so the dry-queue path can read it. `held` then keeps the value from the last pass of the inner loop, which is the current buffer size. The end-of-function block, which recomputes `held` after the final flush, should assign to that same variable instead of declaring its own. A flag tells `endPeriod` which path called it. From the busy path it reports whenever `held > 0`, as it does today, even if `fresh` is zero. From the dry path it reports only if `fresh > 0`. Reporting every empty dry period would flood the host between blocks, and dropping the report entirely is the current bug, so reporting only when something arrived covers both concerns. The idle-end check runs before the report and does not change, so `state.terminate` is still set after two empty periods once the tester is emptied.

A test should feed frames so that a period ends in the dry path with items taken. It should then check that a report arrives and that the `fresh` values across all reports add up to the total. It should also check that empty dry periods send no report and that the idle end still terminates the upload.